The spraying bulletin's houses editor and the single-screen bulletin entry form each carry their own copy of the same house-field behaviour. That includes the ten-load ceiling and its message, reading the code at the start of a list item, padding block numbers, the street-code Enter lookup, forgetting a found street when its name is retyped, following the situation list, and relabelling the close action as "Sair". The copies have already begun to differ. I want the houses editor to take all of this from the shared house-field and bulletin-header code, so both screens behave the same and future fixes land once.

Today the houses editor wires much of its house-field behaviour by hand. It hooks Enter on the street code to `streetCodeEnter` and attaches a key-press hook on the street name that clears the street sequence, type and code. It connects `cbbSituacao` to `followSituation`. It renames `actFechar` to `actSair`, labels it "Sair" and binds Ctrl+S. It keeps a private `maximumLoadMessage`, and both `checkItem` and `dbeCargaExit` compare `typedLoad()` against `sp::maxLoad`. A local `leadingCode` reads the situation from two characters and the unit and reason from one. Block numbers go through `BlockNumber::padded` in two places. The bulletin entry screen has its own one-character `leadingCode`, its own `kMaxLoad` with the same text, and its own header setup. The two copies already disagree on how many characters a code may take.

The shared house-field code is now the owner of this behaviour. `makeHouseFields` installs the street-code Enter hook and the street-name hook. It adds a code-typing hook only when the style asks for it, and it connects the situation list. It also holds `maxLoadMessage` and `loadOverLimit`. The bulletin header screen names the exit action the same way for every bulletin screen. So this editor should stop doing these things itself and use the shared pieces. Keeping its own hooks as well is not an option: Enter on the street code would then run the lookup twice, and every situation change would run `followSituation` twice. I drop the local wiring entirely and keep the street-name Enter, the remarks Enter, the two exits and the owner-clearing release handler, which are specific to this screen. The exit-action renaming becomes `sp::nameExitAction(actFechar())`, which needs the bulletin header include. `BlockNumber` is no longer included here.

The load check keeps its meaning. `typedLoad().value_or(0) > maxLoad` is false for an empty or non-numeric entry, just like `load && *load > sp::maxLoad`. The minimum check still runs first in `checkItem`, so the refusal order does not change. In `dbeCargaExit` the `else if` still reports the minimum message for a missing or non-positive load. The maximum message text is identical, only moved.

The list codes need the most care. The old reader took two characters for the situation and one for the unit and reason. `listCode` has to give the same integers: a two-digit situation must not be cut to its first digit, and an empty item must still give a null value so `uniborr` and `motirec` store nothing. That conversion still needs a look before I rely on it. The same goes for `paddedBlock`. In `dbeQuarteiraoExit` it must return null for an empty entry, since the early return now tests `isNull()` rather than `isEmpty()`, and the sector lookups take `block.toString()`. `takeSearchedStreet` used to trim the street's block before padding and now passes it raw, so `paddedBlock` must trim too.

This screen's style probably leaves `codeForgetsStreet` off, because it never hooked typing in the street code. If the style turned it on, typing a code would start clearing the street name here, which is new behaviour. I need to confirm which style this editor passes.

Tests should cover several things. Enter on the street code runs exactly one lookup. Typing in the street name clears the sequence, type and code. Changing the situation triggers `followSituation` once. A load above the ceiling is refused with the shared message, while an empty load is reported as below the minimum. Two-digit situation codes survive saving. A blank block leaves the column null and skips the sector search. The close action still reads "Sair" on Ctrl+S.